The file helper that moves a finished part-file over its target shares its name with a Windows API function. This probably breaks or confuses the Windows build. It needs a name that cannot clash, with the same behaviour on every platform, so the project and its tests build on Windows.

framework::ReplaceFile puts `from` in place of `to` in one step. On POSIX it uses ::rename. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and on failure it puts the system's reason in `why`. The Windows SDK probably defines ReplaceFile as a macro for ReplaceFileW or ReplaceFileA. In any unit that includes the Windows headers, the declaration, the definition and every call would be silently rewritten. Whether they still match would then depend on include order. An #undef would be fragile, and it would hide the real Win32 function from other code. Renaming the helper to MoveOver avoids the clash entirely.

The rename has to reach the header declaration and its comment, which WriteInPlaceOf cites, and both platform implementations. It also has to reach their WriteInPlaceOf callers, the screenshot code in make_screen_short, and the files test. The test should pin down that behaviour is unchanged. A move puts the new contents in place and leaves no part file behind. A second move of the now-missing part fails with a non-empty reason, and the target keeps "second".